Our data-driven tests spell out every column name twice: once where the table's columns are declared in the `_data` function, and again where the test function fetches them. The two lists must match exactly. They add noise, carry no meaning beyond the structured-binding names next to them, and a typo shows up only as a failure when the test runs.

Declaring and fetching a table should need only the column types. Every existing table in the user-file, web-view, request-poll and content-panel tests should keep passing unchanged.

Right now each table-driven test in this file calls `Columns<...>` with a braced list of names such as `{"bytes", "field"}` or `{"root", "removable"}`. The matching test function calls `Fetch<...>` with the same list and unpacks the result into a structured binding. The names in the list are used only to look the column up again. The binding already names each value where it is used, so the list is pure duplication. It is also fragile: renaming one side without the other breaks the lookup.

My plan is to let the helpers work by position. The template parameter pack already fixes the number of columns and their order. `Columns` can register column i under a name derived from i, and `Fetch` can read column i back under that same derived name. Callers then write only the types.

A macro that stringifies the binding names would also remove the repetition. I prefer not to use one: macros hide the binding, and a macro could not reach the `_data` side anyway, because there are no bindings there.

One table needs care. `record_data` mixes `Row` calls with a raw `QTest::addRow(...) << refused << QString()`. That raw call streams values in column order and never names a column, so it should keep working with positional names.

Type mismatches still matter. I expect QTest's own type check to keep flagging a row or fetch whose type differs from the declared column, but I still need to confirm that in the helper. In the request-poll tests, a `QString` column now receives plain literals like `"++-"` through `Row`. That only works if `Row` converts each argument to its column's declared type, so I need to check how `Row` handles conversions.

The same clean-up reaches every file that uses these helpers: the web-view, request-poll and content-panel tests all switch to the type-only form. Since I am touching this file anyway, I will also inline the `modeOf` lambda, used twice in the permissions test. It only wrapped `fs::status(p).permissions()`, and inlining it keeps the 0600 and 0700 comparisons as they are.

For verification, the existing tables are the real check. Every row in `readBack`, `record` and `removeAllRefusesWhatCannotBeTheDataFolder`, and in the other files, should pass exactly as before, with the same data tags. I would also like a deliberate type mismatch between `Columns` and `Fetch` to still fail loudly rather than fetch garbage. If it does not, the positional naming has lost a check that the explicit names used to provide.